The stream page has several rough edges. When a setting is refused, the message sits by the bytes and does not say which field is wrong, and a refused character or hex value can be lost or replaced when another setting changes. The rate boxes accept fractions but reject "115 200". The chart can zoom in without limit, and a long run seen whole paints slowly. The settings take too much height, and the table's fixed column widths cut off headers. The page should name and mark the faulty field, read rates as people write them, keep zoom sensible, paint quickly, and fit its content.

At present a refused character or hex word is recorded only as text in m_error. textEdited and hexEdited write the message, disable the run button and return without validating. settingChanged then guesses from the label: if there are no bytes and the message starts with "A(z) „" it returns early. validate writes to the label only when there are bytes or an error of its own. So the state lives in a QLabel, the refusal can be replaced by a rate error, and the text-field and hex-field cases follow different paths. I will keep the reason in m_bytesError, and in m_bytesField the widget that caused it. Both edit handlers then always finish through settingChanged, and validate rebuilds the whole verdict each time. A small refuse lambda keeps the first reason and the widget it belongs to. The order is the bytes error, then no bytes, then a value too wide for the data bits, then the stream size, then the two rates. The guess in settingChanged can go, and the run button is enabled exactly when no error is left.

The message sits beside the bytes, so for a bad rate or repeat count it would point at the wrong place. Tinting the Base colour of the field at fault fixes that. For the combos the tint goes on their line edit, and every other candidate is reset to a default QPalette, so a tint never outlives the error it marked. A test should check that a bad hex word tints the hex field and leaves the text field untinted.

rateOf uses toDouble on the trimmed text. That accepts fractional rates and rejects grouped digits such as "115 200", although the error message itself writes "3 000 000". Removing spaces and parsing with toLongLong accepts only whole numbers. The bounds stay rs232::kMinRate and kMaxRate, compared as integers.

In refreshChart the view is clamped only when it runs past either end, so Ctrl+wheel can zoom in without limit. I will also clamp when the span is below a hundredth of bitTime. I take the span's lower bound as the smaller of that value and end, so a very short line cannot give a lower bound above the upper one. A test should wheel in far and check the span stays at about bit/100. It should wheel out and check the view is exactly 0 to end, and drag the scroll bar to its maximum and check it stops at the line's end. For the painting cost I will collapse crowded pixel columns into blocks through rs232::blockCrowdedColumns from core/lane_blocks.h. The blocks go on a new ChartBars, m_blocks, added before the sample and frame bars so they paint beneath them. The sent lane uses the idle colour and the line lane black. The line width still depends on the raw point count, so that count is taken before blocking. Thin lines in StepChart are also batched into one drawLines per colour. The chart-paint benchmark gains wider spans for the long run.

For the layout, a compact() helper tightens the margins and spacing of the settings grids. The chart's minimum height drops from 210 to 170, and the chart and the results now share the leftover height evenly instead of 3 to 2. The table's fixed widths become measured ones. Each column before the error column gets the wider of its header and a sample of its widest likely content, plus padding. This is measured once, since visiting every row of a long run would be slow, and the last column still stretches.

Finally, the constructor calls textEdited and then runClicked. Since textEdited now always ends in settingChanged, which runs quick runs at once, the explicit run should not be needed. I still need to confirm that the default text counts as quick.